Several end-to-end test files each define their own copies of the same fixtures: the sample listings in LF and CR LF form with their sorted results, the temporary file name, and the success message. These copies can drift apart, for example if the temporary name changes. Each should be defined once and shared by every test file.

This test file defines its own UNSORTED and SORTED listings with LF line ends, plus TEMP as "ZORVEK.$$$". TEMP goes into the WATCHED list of names whose system calls strace may tamper with. Other test files repeat the same strings word for word, and some also repeat the CR LF listings, the success output and the lock offset. If the tool's temporary name changes, every copy has to be edited by hand. I am moving these into the shared testing header as inline constants. TEMP stays spelled out there instead of being taken from the product, so a renamed temporary file still makes the tests fail.

Here I pull in testing::TEMP with a using-declaration. I bind UNSORTED and SORTED as const references to testing::LF_UNSORTED and LF_SORTED, so the test bodies keep their short local names. One thing to check is WATCHED: it is built during static initialisation from TEMP, which now lives in the shared testing header. Since TEMP is an inline variable defined in a header this file includes, it is probably initialised before WATCHED in this unit's ordered initialisation, but that is worth confirming. The strings keep their exact bytes, so the existing tests should pass unchanged.